The main window's presentation model names every handler after a control and an event, such as mnuChord_Click, mnuChordFastFInd_Click and mnuEditClearFB_Click. These names are cryptic, and one is misspelled. Each command should be named for what it does, so that readers and tests can see at once what is being called.

In this file the chord commands are still named after their menu entries. mnuChord_Click(index) loads the chord file for a root and shows tab 14 when the file has one. mnuChordFastFInd_Click clears the fretboard through mnuEditClearFB_Click, runs the fast-find dialog, and returns when gChordRoot is -1. The header is being changed across the board to names that describe the command, and its comment now says the original control names live on only in ui/. So this file has to follow: BrowseChords, FindChord, and ClearFretboard in place of the clear-fretboard handler.

This is a pure rename, and the bodies stay as they are. Every caller has to move with it. That means the Qt window's menu table, which probably still maps the old control names to these commands, and the chord tests, which now call BrowseChords and FindChord and the finder's Find and Close. The existing tests should keep pinning down the same behaviour: the file opened, the tab shown, the missing-file message, and the cleared board after Close.